Whenever the model is applied again, the frequency and level menus are rebuilt, even if the model has not changed. That is wasted work, and it probably disturbs what those menus currently show. Rebuild them only when the model or the language changes, and keep setting the level caption and source visibility every time.

Right now RebuildModelLists does the full rebuild on every call. It updates listModel for models up to kZT42 and runs ApplyModelToLists on the design items. For models past kZT42 it trims the lists and drops the caption and source overrides. Then it calls SetItems on the Frequency and Level menus and copies the optional caption and visibility into the view. ApplyModel and BuildMenus both reach this code. So a repeated call with the same model replaces the menu items for nothing, which probably also resets their state.

I'll add two fields to PanelState: an optional listsBuiltFor, and the ModelLists built last time. The build and both SetItems calls run only when listsBuiltFor differs from s.model. Because the field starts empty, the first call always builds. The caption and sourceVisible still come from the cached lists on every call, so a caption changed elsewhere is put back. A language change goes through BuildMenus, which needs to reset listsBuiltFor first so the lists are rebuilt in the new language. Switching between two unknown models still rebuilds, which is harmless. I'll give ModelLists a defaulted operator== so tests can compare cached results. The tests should check three things: a repeated call with the same model leaves the menus untouched, a change of model rebuilds them, and BuildMenus forces a rebuild.